Every file-import SOP plug-in (Tralvin, Corvex and probably others) repeats the same entry-point boilerplate: the plug-in info with author, email, API version and zero inputs, plus a try/catch so no exception reaches the host. Keeping these copies in sync by hand is error-prone. Each plug-in should state only its own name and icon, and the shared behaviour should live in one place.

Today FillSOPPluginInfo in the Tralvin entry file sets apiVersion to SOPCPlusPlusAPIVersion, sets opType and opLabel to "Tralvin" and opIcon to "Tvn", sets author "Phosvantix" with its support email, and sets minInputs and maxInputs to 0. CreateSOPInstance wraps new Tralvin(info) in a catch-all that returns nullptr. The Corvex file holds the same code with only the name and icon changed. I'll move both pieces into a shared header, ImportPluginEntry.h, inside FILEIMPORT_NS. fillImportPluginInfo takes the name and the icon. createImportInstance is a template over the concrete class, so each plug-in still builds its own type. The functions stay as extern "C" exports because the host looks them up by name. DestroySOPInstance stays as it is.

The helper must keep the exact behaviour. The name goes into both opType and opLabel. The API version, author fields and zero input counts stay the same. The catch(...) must stay inside the template, because an exception must never cross into the host. Any other import plug-in using this pattern probably needs the same update. Tests should check that the filled info matches the old values for each plug-in, and that a constructor that throws gives nullptr.